The file panel tests still skip themselves whenever there is no headless window, so keyboard focus and mouse behaviour can go untested without anyone noticing. They should always run. The fixtures should also get plainer names that match the renamed host fixture, without the "Test" suffix.

The mouse fixture, FilePanelMouseTest, derives from FilePanelTest and overrides SetUp only to call GTEST_SKIP when window is nullptr. A test in the other file does the same check inline, and a focus expectation is guarded by "if (window != nullptr)". Those guards date from framework versions that could not give us a headless window. Since the host fixture is becoming PanelHost, I take it a window is now always there, so the skips only hide failures. I still need to confirm that in PanelHost's setup. I am dropping the override entirely rather than turning it into an ASSERT, because a missing window should fail loudly in the shared fixture and not be checked again in every subclass.

The other change is renaming to FilePanelMouse over FilePanel and updating every TEST_F to match. With the override gone, clickRow is the fixture's only helper. The tests should now show that after a row click, Return acts on that row, and that focus stays in the name field with no escape hatch.